Temporary files left behind when a run is killed pile up in the output folders. A later run should clear them, but only when no live run is still writing them, and never a folder. Writing below an output folder should also stay inside it: if someone swaps a subfolder for a link, or a path contains "..", nothing should be made through it. Finally, a file written to replace another should start with the old file's permissions, not the defaults. The platform's tests need to cover all of this on the real file system.

Today `createNewFile` takes only a path. It makes a file where nothing stands, not even a link. The existing tests pin that down: it refuses an existing file, a folder, a dangling link and a missing parent. Nothing holds the file once made, so another run cannot tell a file being written from one a killed run left behind. Nothing keeps the folders on the way in place either, so a folder checked a moment ago can be a link by the time a file is made in it.

The interface is changing so that `createNewFile` also takes the path of the file it will replace. It copies that file's permission bits before anything is written, and it holds the new file while the object lives. In these tests no file is being replaced, so every call passes an empty string. I am updating the helper `create` and the calls in the existing tests to match. Their expectations stay as they are. Testing permission copying probably belongs in its own test, since it differs a great deal between POSIX and Windows.

For abandoned files I want a test that pins down the hold. While the file made by `createNewFile` is still alive, `removeAbandonedFile` must refuse it and leave it on disk. Once I reset the pointer, which is what a killed run amounts to, the same call removes it. A folder with the same temporary-style name must never be removed. That last case matters because the cleanup probably matches by name, and a name alone is not enough reason to delete.

The harder part is the held folder. After `holdFolder`, `makeDirectory` below it should only walk through real folders. Creating `reached/a` succeeds, and that first walk probably leaves `reached` held too. A path going up through ".." fails, and nothing named `up` appears beside the held folder. Then I rename both `reached` and `unreached` out of the way and put directory links to `outside` in their places. On Windows the rename of a held folder should fail, because the handle is opened without delete sharing. Some systems also refuse to create links without privileges. In either case the test has to release the folder and skip rather than fail. Releasing first matters, because an early skip must not leave a handle open on the temporary folder.

Where the swap works, the two folders behave differently. `reached` was held before the swap, so `reached/b` is still created, and it lands in the moved folder, not in the link's target. `unreached` was never reached, so making `unreached/b` fails. `createNewFile` there also yields no file, `unreached/b` reads as missing, and `unreached` itself reads as a link. After release, `outside` must be empty, `reached moved/b` must be a folder, and `up` must not exist.

The platform implementations and the fake platform need the matching changes: a folder handle type, the held-folder walk, file locking or sharing modes, `sync`, and the permission copy. Whether every POSIX system can honour the "goes where it went" promise probably deserves a second look. Tests still need to pin down that the skip path never masks a real failure in the cases that run before it.